The print program reads the estimate program's company file by itself, with its own parser, its own trimming rules and its own error handling. The estimate settings file is read separately again. The company block on printouts and in the preview should come from the same settings the print program already loads. Values should then be read and trimmed one way, and a file that cannot be read should be reported in one place.

Right now ReadCompanyValues opens the company file through ConfFile. It returns empty values when the file is missing, and it throws for text that is not CP932. It walks every line: it keeps [OFFICE_NAME1] raw and trims the other nine keys, so a repeated key ends up with its last occurrence. PrintPreview::start calls it, then calls ReadHonorificSeparator on the estimate settings file. It stitches the first failure together through try blocks. The CLI render path repeats both reads. I want the company values to come from a CurrentSettings that has already been loaded. Callers can then get one settings object from ReadPrintSettings, which hands back a failure, and derive both the company values and the separator from it.

The new function only maps keys to fields. It checks holds before value, so a key the file did not hold stays empty and the print program prints no sample company. The trimming rule and the raw first office name now depend on how the settings reading handles those keys. The handling of duplicate keys does too. I still need to check both. The tests keep a local ReadCompanyValues helper built on ReadPrintSettings. They should pin down that every value but the first office name is trimmed, that a missing file gives all empty values, and that a non-CP932 file still surfaces as an error.